Writing a data file to the instrument's external flash sends every chunk over the slow serial link. That includes chunks made up only of 0xFF bytes, which the sector erase has already produced, so they change nothing. CPU firmware writes have the same waste. Large files with padding take much longer than needed. Skip such chunks by default, still count them in progress, and keep a command-line option (--write-all) that sends every chunk as before.

Today writeChunk in the EFL writer always calls session.commands.writeEflash for each chunk, wrapped in twoTries. The sectors under each chunk are erased just before it through eraseAhead, and the SectorEraseMap makes sure each sector is erased at most once per write. So when a chunk's bytes are all 0xFF, the erased state, the request cannot change the flash. The fix is to check the chunk with the shared onlyErasedState helper against a constant erased byte of 0xFF and return true early. Returning true, rather than signalling a skip, keeps the cursor, throttle and progress counting the chunk as written. That matches the documented promise.

The writer needs to see the options, so EflWrite holds a const WriteOptions& that writeDataFile fills from its options parameter. The opt-out matters for the benchmark, which compares a write-all run against a sparse one, and for anyone who distrusts skipping. The check has to run after eraseAhead for that chunk. The comment should state that order, and I should check it in the calling loop. Verify still reads back the whole file, so a skipped chunk that was not really erased would still be caught. Tests should pin down three things: an all-0xFF chunk sends no write request without writeAll and one with writeAll; a chunk with a single non-0xFF byte is still sent; and progress reaches 100%.